There is no way to load an existing customer list into the program without typing every customer by hand, and no way to script it. Users moving from another system need a command-line import of a customer file. They should be able to say which columns map to which fields, and what happens to customers that already exist.

Right now AppOptions knows only --server, --move-to-server with --replace, --smoke, --version and --help. main handles the server move early, under a QCoreApplication, before any window opens. A customer import belongs on the same path: it is a console job that reads a file, opens the shop database and exits. So AppOptions needs four new values: the file after --import-customers, a flag saying the option was given, the text after --mapping, and the text after --duplicates. The flag is kept apart from the file name so that an option given with nothing after it can be reported through the existing error string rather than silently skipped.

The header comment describing the command line has to list the new options too. Keeping --mapping and --duplicates as raw strings leaves their parsing to the import command, which knows the fields. A --server given alongside the import should pick the target database, as it does elsewhere.

Tests should pin down parsing: the file is captured, the optional values are empty when their options are absent, and --import-customers with no value produces an error. The parser itself still needs a look to add these cases.